Loading some STEP models makes the geometry engine print a diagnostic straight to the process's standard output. One example is "*** ERR StepReaderData : Unresolved Reference : Fails Count : 1 ***" for LED_D5.0mm-4_RGB_Staggered_Pins.step. In the command-line tool this text, which carries colour codes, breaks every --json output and mixes into plain output. Such engine messages should never reach standard output. A loaded model should keep them as its reading warnings, in order. They should also go to the trace channel as messages, and never be recorded as failures. Models that load cleanly should have no warnings.

Today KroBRepModelReader::Read checks the file kind and runs _ReadStep or _ReadBRep inside KroBRepGuard. Whatever the engine's message printer emits along the way goes to its default destination, which is standard output. Nothing in the model keeps it. A caller has no way to learn that the model was read with an unresolved reference, and the tool's stdout is corrupted in that case.

The cause is that the engine's printer is left alone. The cure I want is a scoped collector that takes over the engine's message output for the length of an operation and gathers the text. KroBRepEngineMessages::Collector, constructed with the origin name, does this. The reader opens it before the guard. After the guard returns, whether it succeeded or failed, it copies the messages into result.warnings, so a failed read still hands back what the engine said. Load moves those into the model parts as readingWarnings, and KroBRepModel::ReadingWarnings() exposes them.

I could silence the printer globally once at startup instead, but that throws the information away, and the test wants the warning text kept exactly. The per-operation collector also fits the existing KroBRepGuard pattern of naming the operation. I also put collectors around MakePart and SaveBRep. Those paths can make the engine talk too, and without a collector they would leak to stdout again. For them the messages go only to the trace channel, with no model field to carry them.

For the trace channel, the collector should report each message as a message with its origin, here "KroBRepModel::Load", and not as an entry. The recorder must then see exactly one message and no entries, because a message is not a failure. The tool's --trace output then reads "kro-odt: trace: message from KroBRepModel::Load: ..." on stderr. The tool also needs to print "reading warnings" in text output and a "reading_warnings" list in JSON, and that part lives in the tool. Edge cases I need to handle: the printed text probably carries colour codes, so what I store and trace has to be the bare text, "*** ERR StepReaderData : Unresolved Reference : Fails Count : 1 ***", with no escape sequences or trailing newline. A clean model like CP_Elec_6.3x5.9.step must leave the list empty. Loading one model after another must not carry messages over, which a scoped collector guarantees.

The model test loads the LED model and then the clean capacitor model while capturing stdout. It asserts the capture is empty, the LED's warnings are exactly that one string, the capacitor's warnings are empty, and the recorder holds one message with the right origin and text and no entries. Loading both models in one capture also checks that messages do not carry over from one load to the next.

While in this test file I also reflow two spots in the indexed-search test to match the formatter: the aligned model list and a for-loop header that now fits on one line. Neither changes what the test does. The new test needs KroSysTraceRecorder.h included.